When a received file replaces an existing file at the destination, the existing file's permission bits are lost. The replacement takes the mode of the received copy, which is private to the user. A file the user had made readable by others, or executable, quietly changes its mode after a transfer overwrites it. A replaced file should keep the mode it had before. A file created fresh at a new name can still take the received copy's mode.

In CopyFileUsingReceiveFlags, the copy lambda does the actual work. It runs in several cases: when the destination cannot be opened for reading, when the user answers yes to the overwrite question, when ReplaceIfNewer finds the source newer, and at the fall-through end. Only the first of these creates a file that did not exist before. The others overwrite an existing file, and the new content arrives with the received temporary file's mode. I want those overwrite paths to read the destination's permissions from std::filesystem::status first, run copy, and then put the permissions back. I'll put that in a small wrapper lambda beside copy rather than changing copy itself, because the "destination missing" path should keep its current behaviour.

There are a few edge cases. If status fails, the error_code is set and I skip the restore instead of applying a garbage mode. The mode is restored only when copy returns 1, which I take to mean success, so a failed copy leaves things alone. A failure of permissions itself goes into the error_code and is ignored; the data has already been placed. A test should overwrite a destination with an unusual mode, say 0644 or executable, and confirm the mode survives both the IDYES path and the ReplaceIfNewer path. It should also check that a brand-new destination still gets the received file's mode.